When a unit answers a Modbus device identification read (function 43, MEI 0E), it can say more objects follow and name the next object. If that next object lies beyond the category that was asked for (basic, regular or extended), the tool still follows it and keeps reading objects nobody requested. It should stop at that point. The diagnosis should then say the identification continues outside the requested category and state the category's last object.

Right now, `identificationStuck` and `nextIdentificationRequest` both rely on `moreFollows` to find the next object id. Their only guard is against a next object that does not advance, meaning it is less than or equal to the object just asked for. That guard stops endless loops. It does not stop a unit that keeps advancing past the end of the category. The read code at byte 3 of the request picks the category. Code 1 is basic and ends at 0x02. Code 2 is regular and ends at 0x7F. Anything else is extended and ends at 0xFF. A unit that replies "next is 0x80" to a regular read would take us into extended objects. I'll add a small helper that maps the read code to the category's last object. Both functions need it: the stuck check explains the problem and the request builder refuses to continue.

In `identificationStuck` I'll run the category check before the no-progress check. A next object that is both too high and not advancing is rare, and the out-of-category message is the more informative one. Since `moreFollows` has already accepted the request, I assume byte 3 is present. That still needs a look. Code 4 (individual access) falls under the extended limit, which is probably fine because that read only asks for one object. Tests should cover these cases:
- a regular read whose reply names 0x80: no follow-up request, and the new message.
- a basic read naming 0x03: same result.
- a basic read naming 0x02 after object 0x01: it still continues.